The helper process that hosts a single GNet node for the multi-process tests prints more than the tests use. After every Sync it reports created, modified and closed ids, and it prints the id of every newly created object. Its object dump gives the object id, which forces the test harness to dig the slot-0 marker back out of the slot text. Make the helper print only what the tests read: messages as they arrive, and a dump keyed directly by the slot-0 marker, or by minus the id when slot 0 is empty. The tests' parsing can then shrink to match.

At the moment the driver loop in main does its work, then calls Accept and Sync, then runs a Report helper over host->created, host->modified, host->closed and host->messages. Only the message list gets its slots attached. The create command also prints an "id NAME ID" line, and there is a "quit" command that returns early. The dump prints "object ID REMOTE STATE SLOTS".

On the harness side, the Node class's dump reader skips any line that isn't an object, then searches the rest of the line for " 0:" and parses the marker out of it. If slot 0 is missing it falls back to minus the id. Since nodes connect independently, the same object probably gets a different id on each node. That would be why the tests compare objects by the marker the test writes into slot 0. All that marker work belongs in the helper, which can ask object->slots[0].kind and GetInt(0) directly instead of reparsing text. So the dump will print that marker in place of the id: GetInt(0) when slot 0 holds something, otherwise -object->id. The reader then only has to check for the word "object", read the key and keep the rest of the line.

The created, modified and closed reports are noise to the harness. Await drops every line before the prefix it is waiting for, so those lines only fill its buffer. Messages are different, because they are one-shot events that a dump cannot recover later. So I'll keep a message loop inline over host->messages, printing "message ID SLOTS", and drop the Report function. The "id" line after create goes too, since the tests refer to objects by name and by marker. Quit can also go. I expect the harness ends the child by closing its input or killing it, but I still need to check how the loop handles end of input and how the harness shuts nodes down before relying on that.

One edge case is a negative marker written into slot 0, which would collide with the minus-id fallback. The tests are expected to use positive markers, and the header comment will say plainly what MARKER means. I'll also compress the usage comment at the top to the commands that remain.

Tests should pin down that an object shows up on every node under the same marker with identical slot text, and that a closed object disappears from every node's dump. The harness change that folds this into a single ExpectEverywhere check comes with this. Messages should still appear with their slots on the receiving node.